The HTML editing commands refer to every menu and command entry by a bare number, such as 33204 for link settings or 57635 for cut. The same numbers also appear in the edit target's table operations, the control command table and the tests. Nothing shows what a number means, and one wrong digit quietly sends a menu entry or double-click to the wrong action. I want every command referred to by a readable name, one definition shared by all these places. Behaviour must stay exactly the same: the same entries, the same handlers, the same disabled items.

Right now the command code works entirely on numeric literals. The editor's own commands and the dead commands are two arrays of raw IDs. `AppendCellGroup` and `BuildMenu` attach a number to each Japanese label. `Execute` switches over fifty-four literal cases. `OnDoubleClick` maps tag names to numbers as well. Every check on those numbers is by eye. For example, someone has to know that 33171 and 33172 are the td and th settings, and the only thing that ties `nID == 33171` to "<TD>" is a reader remembering it.

The deeper problem is that these values are shared across files that must agree. The edit target's `RunTableOperation` switches on 33212 through 33221. The Qt-side `kControlCommands` table maps 33151, 33177 and others to engine command numbers. The tests pass the same literals to `Execute`. If one file renumbers a command or mistypes one, nothing catches it at compile time. So I want a single header of named constants that every one of these files includes. That is better than a local enum in this file, which would leave the other files with their own literals and keep the drift risk. I name the table commands by what they do (row insert above, cell merge right, column delete) and the dialogs by the element they edit. That way a label and its constant read as obviously matching.

The standard edit commands (cut, copy, paste, and in the control table also clear, select all, undo and redo) sit in the 57xxx range. These probably come from the framework's usual IDs. In the port they may need their own definitions; the test pulls in a standard-ids header alongside the new one. This still needs a look, so that the names resolve to 57635, 57634 and 57637 where the code uses them.

Some oddities have to survive the rename unchanged. Link removal and anchor removal both use the unlink command, so both menu entries get the same name. Marquee is in the dead list and is also offered for a marquee element, where it shows up disabled. Strong is both dead and a toggle entry. Underline is both one of the editor's own commands and the toggle for "u". Horizontal-rule insertion and horizontal-rule settings are different commands (33151 and 33167), so they need distinct names. Block style and paragraph style still fall through to `EditBlockStyle`. The td/th ternary in `Execute` compares against the td constant. Each constant has to carry exactly the value the literal had. Otherwise menus built from resources, whose dead entries are disabled by ID, would stop matching.

I also update the other sites: the table switch in the edit target, the control command table, and the test cases that call `Run` or `Execute` with literals. In the command-table test, the expected log strings such as "table 33212" and "editor 33177" should stay numeric. They record what actually reaches the editor, so they pin the constants to their old values instead of restating the names.

For coverage, beyond the existing command table, I want a test that builds the popup for a selection inside every tag the menu knows about. It should check that each entry it can show is one of three things: handled by the editor itself (acting directly, opening a dialog, or asking first), disabled, or passed on to the main window. The only command passed on should be the item-properties one, which the card form handles. That test catches a constant that ends up pointing at nothing.